The table-driven test for AI::Round_Destination is hard to read and has a hidden special case. Each scenario writes its area rectangle out in full, so rows wrap across lines. The grid step is not part of the table at all: the loop compares the scenario's name against the string "no lattice without a step" to pick a zero grid. Renaming that row would silently change what it tests. Make each scenario's inputs visible in its own row, grid step included, and keep every expected result exactly as it is now.

Today the RoundDestinationSnapsOntoTheLatticeThroughTheStart test lists scenarios, each with a name, start, destination, area and expected point. Most rows spell out Rect(0, 0, 2000, 1500). The two guard rows spell out Rect(1180, 1500, 896, 960). The grid is picked inside the loop by comparing std::string(s.name) to "no lattice without a step": that row gets Point(0, 0) and every other row gets Point(32, 32). The name therefore carries meaning, a typo or a rewording would quietly send that row through the 32 grid, and a reader has to find the branch in the loop to know why the row's expected value equals its start.

I'll give the Scenario struct a grid member defaulting to Point(32, 32). Only the zero-step row will pass Point(0, 0) explicitly, and the loop will hand s.grid to Round_Destination directly. The two rectangles become named constants before the struct, field and guarded, so each scenario fits on one line and the guard comment still reads cleanly over its two rows. A default member initializer in an aggregate that is initialized with braces is fine in C++14 and later, and putting grid last lets the other rows omit it. An alternative would be a separate test for the zero step. But the table already shows the contrast well, and the member keeps it there.

Nothing about Round_Destination itself changes, and every expected point stays the same: (164, 36) for the snap, the one-cell fallbacks (132, 100) and (100, 132), (1380, 1700) and (2052, 1700) for the guard area, and the start point for the zero step. The failure message still prints the name and the resulting coordinates. The aim is that the test pins down exactly the same behaviour as before, with the grid step now explicit input rather than something inferred from a label.